The KML bounds tests repeat themselves. One test spells out the four quadrants of a parent box by hand, even though the quadrant numbering is already fixed by the cell-edge checks, the golden trees and the bit-for-bit comparison with repeated quadrant steps. The cell-edge test also checks number formatting, which is not its concern. I want the redundant cases gone while the same behaviour stays pinned, so the suite is shorter, quicker to read and cheaper to keep up, and a reader can see where numbering is guarded.

Right now QuadrantsCoverParent builds a 16-by-8 parent and checks QuadrantBounds for quadrants 1 to 4 against hand-written boxes. CellEdgesFollowThePath checks QuadNorth, QuadSouth, QuadWest and QuadEast along short digit paths, including that a 0 digit ends the path. It also asserts that FormatNumber of one east edge gives "8". CellEdgesMatchRepeatedQuadrantStepsBitForBit compares the direct edge functions with repeated quadrant steps on a realistic tile. Between those checks and the golden trees, a change to the quadrant numbering would probably already fail something, so the hand-built quadrant table adds upkeep but little protection.

I'll delete QuadrantsCoverParent and leave a short comment above the bit-for-bit test. The comment tells a reader where numbering is guarded, so nobody adds the table back thinking it was forgotten. I'm also dropping the FormatNumber line from the cell-edge test. That test is about which edge a path selects, not about how numbers print. Formatting is probably covered by its own tests and by the golden output, but I should confirm that before dropping the line.

I'm not touching the edge cases that carry real meaning: the 0 digit that ends a path, and the world-file bounds tests above. The same pruning applies in the neighbouring suites, where overlapping tests are merged or moved into a fixture. No production code changes, so the remaining tests should pass as they are.